The platform layer can only start detached threads. A caller has no way to wait for a worker to finish, and no way to hand work between threads, so any background processing has to poll or guess when it is done. Writing a large file also leaves the file system to grow it piece by piece. We want threads that their starter can wait for, a counting semaphore for hand-off, and a way to hint the expected size of a file before writing. The hint must not change the file's length. This is needed on Windows as well as POSIX.

On Windows, StartThread creates the thread and closes its handle straight away, so nothing can ever wait on it. The file class can flush and truncate through _chsize_s, which sets the length outright. The interface is gaining a joinable-thread factory, a semaphore factory and a Reserve hint on files, so this file has to implement all three. The POSIX side builds its own semaphore from a mutex and condition variable. Here the native semaphore and thread handles do the job directly. Win32Semaphore wraps CreateSemaphoreA, with ReleaseSemaphore for Post and an infinite WaitForSingleObject for Wait. Win32Thread keeps the thread handle and waits on it in Join. Its destructor joins before CloseHandle, as the interface promises. A second Join just waits on a handle that is already signalled, so it returns at once.

For Reserve I could extend the file with _chsize_s and cut it back later. That changes the length, though, and a short write would leave zeros behind. Setting FileAllocationInfo through SetFileInformationByHandle sets space aside without touching the end of file, and NTFS gives back what is unused when the file closes. That matches the Linux fallocate with FALLOC_FL_KEEP_SIZE. I reject zero and anything above INT64_MAX before casting to LONGLONG. I also reject an invalid OS handle from _get_osfhandle. Any failure just returns false, since the call is only a hint.

The tricky part is StartJoinableThread. If I create the thread running and then fail to allocate the wrapper, I am left with a live thread nobody owns. So I create it with CREATE_SUSPENDED. If the nothrow new of Win32Thread fails, TerminateThread is harmless because no line of the body has run. I close the handle, delete the ThreadStart and return null. Otherwise I ResumeThread and hand over ownership. The existing ThreadMain probably frees the ThreadStart once it starts, so the only place I free it myself is on failure. For NewSemaphore the count is cast to LONG with a maximum of 0x7fffffff. A count too large for that makes creation fail, and that comes back as null. If the wrapper allocation fails, I close the handle.

Elsewhere, every Os wrapper and fake file class needs the new overrides: the forwarding test Os, the faulty file that passes Reserve through, and the in-memory file that returns false. The test should ping-pong a count between two threads many times with semaphores, starting one semaphore at 2 and draining it. That checks that each Post lets exactly one Wait through. It should also check that Join waits for a sleep at the end of the body, and that a second Join returns at once.